The parameters window shows its refusal reasons in English, the same text that experiment files and the batch tool report. Users of the window read Russian. Every reason a field or a whole file can be refused for should be shown in Russian in the window: a bad value, a rule between settings, an unknown setting or table, binary data, non-ASCII text outside comments, keys or values nested too deep, an oversized file, a read failure. Files read by the batch tool and its output must keep giving exactly the English text they give today.

Today the experiment-file reader builds every error as a plain std::string and throws SettingsError with it. Fail takes a source, a position and a message string. It prefixes "source:line:column: " and throws. Screen, ApplyTable and Parse all pass English literals to it, and ReadBounded throws its own English messages through a local lambda. ApplySetting catches a SettingsError from the checker and passes error.what() back through Fail to add the position. So one English string travels all the way to the window and to the batch tool, and nothing in it could be shown in another language.

The checker side is moving to toolkit::Message, a pair of English and Russian texts joined with +. Same wraps text that reads the same in both languages: paths, values, strerror output. SettingsError now exposes Text() for the pair and WindowText() for the Russian side, which the parameters window uses. For this file, that means Fail should take a Message, and the position prefix should go in as Same(where + ": ") so it stays identical in both languages. Rethrowing in ApplySetting has to pass error.Text(), not what(). Otherwise the Russian half would be lost, or the English would be copied into both halves.

I could keep strings here and translate only in the window, for example by pattern matching. But the window already reads messages through NameOfMessage, and matching text is fragile. Carrying both texts from where each error is built is the only way that holds up. The "unknown setting" wording is needed both here, once in ApplyTable and once in Parse, and in the checker's RejectUnknown. So I'll call the shared UnknownSetting(name, nearest) declared in the header and take its Text(), rather than spelling the sentence out twice more. The "larger than 1 MiB" text appears twice, in ReadBounded and in the size check in Parse, so one constant Message for it keeps the two in step.

There are a few details to get right. In ReadBounded, the fail lambda now takes a Message. The quoted path goes into both halves: "cannot read 'path': " and "не удалось прочитать 'path': ". strerror output is only available in one language, so it goes in as Same. The binary-byte message formats the code with snprintf and has to put the same hex code in both languages. The depth messages embed kDeepestKey and TOML_MAX_NESTED_VALUES, and the numbers must match in both. For a toml++ parse error I can't translate the library's description. The English side stays the raw description, exactly as now. The Russian side prefixes "ошибка TOML: " so the reader knows where it came from. The unknown-table message gets its Russian form inline, since only this file builds it.

The English side must stay byte-for-byte what the file produced before. The batch tool and any tests of file errors rely on it. That means no change to punctuation, quoting or the "did you mean" suffixes. The one spot needing care is that UnknownSetting's English text really matches the old "there is no setting '…'; did you mean '…'?" form. The header comment says it does, and I should confirm that in its definition.

Tests should show two things. First, each file error keeps its English text unchanged. Second, the Russian side appears where the window shows it. The window's field cases now expect Russian, like "model.J: нужно число больше 0, а не -1". For the file path, I'd check that an unknown key, a binary byte, a too-deep key and an oversized file each give the same English as before, plus a Russian text with the same source:line:column prefix.